The header comment for the session steps claims the loop reads nothing but the step a transfer leaves in `nPassoSessione`, which is untrue. The 2000 "window hidden" step also reads as if the program sets it. Both comments should describe the actual behaviour so readers aren't misled.

The comment at the top of the session step enumeration says each transfer reports its outcome only through the step it leaves in `nPassoSessione`, and that the loop reads nothing else. That overstates it. The loop also looks at what opening a line returns, what an IFCK answer returns, what a news receive returns, and whether news came at all. Anyone relying on the "only" would misjudge where outcomes come from. I am rewording that sentence to name those extra inputs. The part about the numbers being fixed stays, because the browser window, the batch caller's end rules and the session tests depend on them. The note about the scoped enumeration and switch warnings also stays.

`kPassoFinestraNascosta`, value 2000, has a comment that suggests the program uses it. As far as I can tell, no procedure of the program sets it. I will say that in the comment rather than delete the enumerator, since the values are part of the external contract. Nothing changes in the code, so no test change is needed.